Form tests repeat the same scaffolding: the balloon save tests define their own "compute the default loan" and "save" helpers and count database rows through a helper that lives in the print-call support file. Other form tests need the same steps. I want these steps available from the shared form-test fixture, so that each test suite stops carrying its own copy.

Right now the balloon save test class defines its own compute(), which goes to the payment page, enters first due 07012004 into Edit5 and presses Compute. It also asserts that no message came up, and it defines save() as a press of Form15's Button4. Row counting goes through formtest::loanRows, which sits next to the print-call stubs. Those stubs are becoming an amortization support file, and a database count has nothing to do with them. FormFixture already knows twin_.form and twin_.payout, so I can write both helpers generically: computeDefaultLoan() uses page(0), an Edit5 step on twin_.form, then compute() and the same empty-messages assertion, and save() presses twin_.payout's Button4.

I'll move loanRows into the forms support file, which means including db/connection.h and QSqlQuery there, and I'll declare it in the fixture header. Callers replace count() with formtest::loanRows. Naming the helper computeDefaultLoan keeps compute() free as the plain button press, which TheRowsAreTheBalloonSavingSchedule now calls after its own run() steps. The existing save tests already cover this, because saving twice, a fresh computation and the fault-injected failure each check the exact row counts.